Our programs draw every widget with the stock Qt look, and each one sets up its application object without any shared styling. Scroll bars are the most visible problem: it is not clear enough where the thumb sits on the track. We want one look applied by every program at startup, in which a scroll bar's thumb is lighter than its track and has an outline darker than both. The thumb must stay exactly where the normal style places it, at both ends of the range and in both orientations, so that what is drawn matches where clicks and drags land.

Each program's main currently builds the QApplication, forces the offscreen platform when none is set, and then enters a try block that sets up its connection. Nothing sets a style, so scroll bars fall back to whatever Qt supplies. I want a single widgets-level style object, plus a one-line call that every program makes right after the QApplication exists, so that all of them share the same look. The four mains I know of each need that include and call, and any other program entry points still need a look.

The main design constraint is geometry. If I change how the scroll bar is drawn, the painted thumb has to sit inside the rectangle that subControlRect reports for SC_ScrollBarSlider, because hit-testing and dragging rely on it. So I would rather wrap the existing style and override only the painting of CC_ScrollBar, taking the groove and slider rectangles from the base style, than use a style sheet. Style sheets come with their own sub-control geometry, and the drawn thumb could then drift away from where the base style expects it. Drawing my own track fill, a lighter thumb and a dark outline inside the rectangles the base style hands me keeps painting and interaction in step.

The edge cases are orientation and the ends of the range. A horizontal bar needs State_Horizontal as well as the orientation field, and the thumb at value 0 and at the maximum touches the track's ends, which is where an off-by-one in my painting would show up first. The outline should land on the slider's first row or column, meaning its top edge when vertical and its left edge when horizontal.

The test should build the style directly and not touch the application-wide one. It should size a bar in each orientation, set a range and page step, and check both value 0 and the maximum. For each case it fills a QStyleOptionSlider by hand, asks the style for the slider and groove rectangles, and grabs the bar as an image. It then samples the slider's centre and a groove pixel on the same line but near the far end of the groove, and first asserts that this groove pixel is really outside the slider. Comparing qGray values pins the two promises: the thumb is lighter than the track, and the slider's edge pixel is darker than the track.